Loading a long input script for --input takes more memory than the file's text, because each event record is large. Events should be packed into a small fixed size, and live mouse clicks and motion from the window must still reach the game in drawing-area pixels.

I am shrinking the event record to 12 bytes. Its x and y become 18-bit signed bit-fields, and the key, button flag and kind are packed beside them. FromSdl currently copies the SDL button or motion coordinates into out.x and out.y. It then passes those fields straight to screen.WindowToPicture, which probably takes int references and rewrites them in place. A non-const reference cannot bind to a bit-field, so that call stops compiling.

The fix is to do the conversion on local ints and then store the results in the event. For a press or release I keep the same result. The event is delivered when the point lands inside the picture, and a release is delivered even when it does not. That keeps a drag that ends outside the window from leaving a button stuck. I keep the inside flag in a local, then assign, then return, and each case gets its own block so its locals do not clash. Motion still ignores the flag.

I should check whether WindowToPicture can return values for points outside the picture that go beyond the bit-field's range, because those would be cut short silently. A test should pin down three things: a press inside the picture arrives converted, a press outside is dropped, and a release outside still arrives.